The options dialog has two problems. When no port has been stored yet, it shows "COM1", and on this system that name may not match any real port. It should preselect the first port the system actually lists. A port the user has already stored must still be shown exactly as it is. Also, registering file types currently installs no icons for firmware and TFS files. It should install proper icons so those files are recognisable in the file manager.

Today LoadOptionsDialog turns a zero portNumber into 1. When portName is empty, it writes "COM%1" into the combo's edit text. A fresh configuration therefore always shows COM1, even though the list of real ports is already filled from listPorts just above. I want to detect "nothing stored" before that defaulting happens, meaning an empty portName together with a portNumber of 0. In that case I pick itemText(0) if the combo has any entries. Otherwise the old formatting stays. I can't test for portNumber == 1 afterwards, because an explicit stored 1 must still read COM1. Number 5 with no name must read COM5, and a stored name like /dev/ttyACM3 must win. A test should cover these four cases. It should also reopen the dialog to check that what the first opening wrote back is shown the same way, and it should confirm that portNumber still becomes 1.

For registration, RegisterFileTypes currently passes ctx_.fileTypes straight through. I'll copy the target and fill its icons with two PNGs rendered from the about picture. The helper belongs beside MakeAboutPicture in about_dialog: the plain icon for firmware files, and the TFS one with a folder on it, both at kFileTypeIconPixels. Doing it here means the context's target stays plain data. The dialog needs the about_dialog include for this.

Related changes: the program now builds UserFileTypeTarget() without an explicit executable path. Registration should refuse a program that doesn't exist, so the test fixture points executable at the test binary instead of a fake /usr/bin path. A test should check that icons land, that a missing executable reports an error, and that the mime database isn't updated.